The benchmarks that compare writing and reading a table against the Lua interpreter cover only five shapes today: settings, floats, short strings, hand-written text and deeply nested tables. Several ordinary save files are not measured. These are long notes that end or begin with a counter, which is a known weak spot of Lua 5.1's string hashing; settings whose names are non-ASCII and whose values are partly such notes; and sparse integer keys. Without these, slowdowns on such inputs can go unnoticed. Each of these shapes should get the same write/read benchmark pair as the existing ones.

The benchmark file describes each shape as a small Lua script in SHAPE_SCRIPTS. The script fills a global table with `count` items. The Shape enum indexes that array, and SHAPE_PAIR turns each entry into a pair of benchmarks. So a new shape needs three things: an enum value, a script at the matching position in the array, and one SHAPE_PAIR line. The array is indexed by the enum, so the order of the two must stay in step. I append the new entries after SHAPE_NESTED and keep everything in the same order.

The main reason for this work is the notes. Lua 5.1 does not hash long strings in full. For strings this long it samples about every 11th byte. Strings that differ only in a trailing or leading counter can therefore land in a few chains of the string table. Interning them then becomes the bottleneck, both in the interpreter and in anything that builds such strings through the Lua API. The notes must be long enough for that sampling to skip bytes, so I aim at roughly 330 bytes. I need two variants because a counter at the end and a counter at the start hit different sampled positions, and only measuring both tells us about both.

All three note-based scripts share the same long text. Writing it out three times invites drift, so I use a NOTE macro that expands to a Lua concatenation expression. It includes `i % 40 + 1` so the body itself varies a little, much as real notes would. I `#undef` the macro right after the array so it does not leak into the rest of the file. I keep the Lua precedence in mind: `..` binds looser than arithmetic, so `i % 40 + 1` is computed before it is concatenated.

The non-ASCII settings use keys like 'äänitaso_' and 'größe_' written directly as UTF-8 in the C string. This exercises the writer's handling of names that are not plain identifiers, so they must come out as quoted keys. It also tests that the reader treats such bytes correctly. Every third value is a note, the rest are numbers from `i * 7919 % 100000`, and there is a boolean beside each. The sparse list uses keys `i * (i - 1) + 1`, giving 1, 3, 7, 13 and so on. That forces explicit integer keys instead of a sequence, and probably pushes the table into its hash part.

I still need to check that the rest of the harness builds these globals the way it builds the existing ones, and that it reads the right table name back; each script names its own global. I also need to check that the comment above the enum describes the new shapes. The benchmarks should show whether write and read time grows faster than the size of the text for the two note shapes. The round trip should still give back the same table for all four new shapes.